The main window appears later than it has to at startup, because the two hidden "Справка" information windows are built before it is shown, even though nothing of theirs is drawn in its first frame. The main window should reach its first frame sooner, while both information windows still work exactly as they do now once a "Справка" command is used.

Right now main builds Form1, then constructs Form2 and About as stack objects parented to Form1, passes them to SetInformationWindows, and only then shows Form1. All of that construction cost lands before the first frame, and none of it shows up in that frame. I'll hold them in unique_ptrs declared after Form1, so they are still destroyed before their parent. I'll create them in an AfterFirstPaint callback on Form1.Chart1 and call SetInformationWindows from there. Creating them lazily on the first "Справка" command would touch Form1's own code and move the delay onto the user's click, so creating them right after the first paint is the simpler choice.

ExitAfterFirstFrameIfAsked also watches Chart1. Registered last, it probably acts first, so a measured start exits at the first frame, before the windows are made. I need to check that AfterFirstPaint exists and fires in that order. I also need to check that Form1 never uses the information windows before SetInformationWindows runs, for example through a "Справка" command fired before the first paint. A test should pin down that both windows open normally after startup.